The clean-up trace and the comments around trimming old recordings are misleading. When deleting every finished file still cannot lift a root above its floor, the trace says "no room even without the finished ones", which reads backwards and hides whether files still being written could help. The comment on NoRoom does not mention those files either, and a comment above TrimTarget is duplicated. The wording should state plainly what was found.

In TrimOldest, the branch that ends with "nothing deleted" reports free MB, finished MB and MB being written. It then returns GoesOn when freeMb + total + openMb is above s.floorMb, and NoRoom otherwise. So this branch means the finished files alone cannot make room. Whether the root can still recover depends on the open files, which held recording will finish for a later check. The old text, "no room even without the finished ones", says nothing clear about that. I will reword it to say that the finished files cannot make room, and keep the three figures so the reader can see which case applies. The new text must stay within the 240-byte buffer. It is shorter than the old one.

The NoRoom comment should match the return. NoRoom is chosen only when even counting the files being written, the sum stays below the floor, or when a deletion freed nothing. I will add "those being written too" so it is not confused with GoesOn. The repeated "Free MB the oldest-first clean-up aims at" comment above TrimTarget appears twice, so I drop one copy. Behaviour does not change. If any test matches the trace text, it probably needs the new wording.